When a club file from an older version is upgraded and some of its pigeons share an eRing, the unique key on eRings cannot be made. Today the user is not told anything about it. An arrival of such an eRing may then be credited to the wrong pigeon. After opening, the user should be told which pigeons share an eRing, and the key should be made once they no longer do.

The header of TdmZAVR offers openError() for a database that fails to open. It has nothing for a database that opens but needs the user's attention. The upgrade now holds back a unique key such as UX_PigData_E_Ring when rows of the older file share it. connect() should retry those keys on every opening and keep a text naming the rows that still block one. I'm adding openNotice_ with a const accessor, openNotice(), next to openError(). It returns an empty string for most databases. Making the opening fail would be wrong, because the data is fine and the user has to edit it to resolve the conflict.

close() has to clear openNotice_ so a reopened object doesn't keep a stale notice. A DbError while making the held-back keys, for example from a locked file, should just leave the check for the next opening. The tests should pin down several things. A clean version-1 file gets the index and an empty notice. A file with a shared eRing is upgraded without losing rows, and its notice names "eRing AAAA0001: pigeons R1, R3" but not the unshared eRing AAAA0002. After the sharing is cleared, the next open makes the key and the notice is empty.